The friend circle feature has no way to open a list filtered by circle type: the storyboard cannot instantiate that screen, so navigation to it fails. The compact channel grid cell it needs is also not registered. The interaction module should provide both, so users can browse friend circles by type.

Right now `registerInteractionScreens` registers two screens with `Storyboard::registerScreen`: `VQInteractionViewController` and `VQFriendCircleHomeViewController`. Each uses that controller's own `kStoryboard` and `kIdentifier`. It then calls `registerFriendCircleScreens()`. A new type-list controller is not registered, so a storyboard lookup for its identifier probably finds nothing. I plan to register `VQFriendCircleTypeListViewController` the same way as the home controller, next to it, using its own `kStoryboard`/`kIdentifier` constants. That keeps all interaction screens in one visible spot instead of hiding it inside `registerFriendCircleScreens`.

The list probably shows its items with `VQChannelCompactGrid`. That nib needs registering once, before any list dequeues it. I'll call `VQChannelCompactGrid::registerNib()` at the end of module setup, which runs when the "interaction" feature module is registered. I still need to check that `registerNib` is safe to call more than once, or is only called here. A test should check that the type-list screen can be instantiated by its identifier once the module is registered, and that the grid nib resolves.